The Value variant names ("Null", "Bool", … "Submodel") are defined privately in this reader/writer file, so other readers, such as the fast tree reader, cannot share them and may drift out of step. Every Value reader and the writer should use one list of names, kept in the order of Value::Kind.

Right now this file keeps its own anonymous-namespace array, kNames, of eight names. checked_variant resolves a name with json::variant_index against it and fails with json::unknown_variant when the name isn't there. write_value indexes the same array by Value::Kind to write the external tag. Any other reader that wants these names has to copy the list. The fix is to define it once in the value header as a json::Names<8>, kValueVariants, in Value::Kind order. Then checked_variant uses its find(), and the error message uses its list(). The writer indexes it directly.

The order is the real constraint, because the returned index is cast straight to Value::Kind. The header comment says so. The local array goes away and nothing else here changes. A test should round-trip every kind, including bare "Null" and "Submodel". It should also check that an unknown variant name still reports the full list.